Several problems with how tables are opened and repaired:

- A table whose header declares a code page other than 850 opens without complaint. Its text then reads garbled, and our appends mix two code pages in one file. Such a table should be refused, untouched, with a message that names the code page it declares.
- Character fields that another writer padded with NULs should read as blanks.
- Repairing a wrong record count should work even on a full disk.
- Cleanup must never remove a work file that is still being written.
- A rebuilt table must be put in place without letting go of it.

Today `LoadAndCheck` accepts any dBase IV header whatever its language driver byte, although text is converted to and from code page 850 only. I want to check the byte at `HdrLanguage`. I accept 0, which declares nothing, and `LanguageCodePage850`. Anything else fails with a new `CodePage` error code, and `DbfErrorText` gets the line "Table has another code page". The detail names the page through a small driver-to-name table, falling back to "an unknown code page" with the byte in hex. The refusal comes before anything is written, so a refused table really is untouched.

After the records are read into `FData`, each 'C' field of each record is scanned for its first NUL. From there to the field's end it is overwritten with blanks, as dBase pads. This changes only the copy in memory.

The count repair now builds header plus all records plus an end mark and hands that to `ReplaceFile`. That needs room for a whole second copy, which is exactly what a full disk lacks, and a power failure near a full disk is when this repair is most needed. No record actually has to move, so I repair in place:
- When there is a torn tail, I truncate the file to the whole records plus one byte, write the end mark there, rewrite the count with `WriteCount`, and fsync. The tail is at least one byte, so the file never grows.
- When there is no tail and only the count is wrong, writing the mark would grow the file. I try it but ignore a failure, since a table reads fine without the mark.

Interrupted at any step, the same checks trigger the same repair at the next opening. The notice about records lost when the count was above the file stays as it is.

Work-file cleanup decides "dead" from the writer's process id. A reused id, or another machine writing into the same folder, can make a live file look dead. The rule is becoming "the writer no longer runs and nobody holds its lock", and every work file must therefore be locked for the whole time it is written:
- `ReplaceFile` takes the lock after writing; I move the flock before the write.
- `CreateMissing` takes no lock at all, so its open gets `LOCK_EX | LOCK_NB` ahead of the write, and the write counts as failed if the lock is refused.

The file-local `RemoveDeadWorkFilesOf` goes away here, since it is now declared beside `RemoveDeadWorkFiles` and should follow the same rule. I still need to check that this file includes that header and that the callers here resolve to the shared one.

`TLibraryRebuild::PutInPlace` currently closes the table before renaming the work file over it, which leaves a window where neither file is held. For it I add `SyncFile`, an fsync reported as a write error, and `TakeOverFile`, both private with `TLibraryRebuild` made a friend. `TakeOverFile` moves Work's descriptor, and with it Work's lock, into this table, then closes both old states, sets the path, and loads, indexes and positions as `OpenFile` would. If that fails it closes and rethrows, so a broken half-open table is never left behind.

Tests should pin down:
- A header with driver 0x03 is refused with `CodePage` and a message naming 1252, while 0 and 850 open normally.
- A NUL-padded field reads as blanks.
- A torn tail is cut, the count is fixed, and the file size never exceeds its original.
- A count above the records still triggers the notice.
- A work file held locked by this process survives cleanup.
- After a rebuild, the table is open on the new file and still holds its lock.